The screen end-to-end tests that drag the frameless main window by its title bar, resize it by its right edge, and drag the installer card by its top bar are flaky on loaded machines. The simulated drag holds the button for a fixed short moment before moving, then lets go. When the page's press reaches the program late, the button is already up and no drag starts, so the window never moves. These tests should pass on a slow machine as reliably as on a quiet one, still checking that the window follows the pointer and stays where it was dropped.

Right now `drag` moves the pointer to (x, y) and presses the button. It sleeps a patience-scaled 150 ms, steps the pointer by (dx, dy) in five moves with a short xdotool sleep between them, and releases. Each caller then waits up to five seconds for the window to reach its expected position or size. The release happens no matter what the window has done, and the assertion only looks afterwards.

The drag starts from the page's press, and that press reaches the program through a page call. On a busy machine the call comes later than on a quiet one. If the mouseup has already gone out by then, the program sees a press that is no longer held and starts no drag, so the window stays put and the later wait times out. Any fixed hold only changes how slow the machine has to be before the test fails. Scaling the sleep with `test_support::patience` makes the failure rarer, not gone.

The better signal is what a hand actually does: keep the button down until the window has followed, then let go. So I want `drag` to take the arrival predicate. It presses, steps the pointer as before, waits up to five seconds with `wait_until` while still holding, and only then releases. That removes the guess about timing and ties the release to the observable result. I am dropping the fixed 150 ms hold entirely, since the wait for arrival now covers late presses. Another option is to keep the caller-side wait and just lengthen the hold. That still couples correctness to a number and makes every run slower, so I am not taking it.

Releasing can itself change things. A late mouseup could make the window jump or snap back, and a release that arrives before the program has processed the motion could end the drag short. So after letting go I check the predicate again with a one-second `wait_until`. `drag` returns true only when the window arrived while the button was held and is still there after the release. If arrival never happens within the five seconds, the button is still released, so the pointer state is clean for the next step, and the function returns false.

All three call sites change the same way. The predicate they used to pass to `wait_until` afterwards now goes into `drag`, and the `ASSERT_TRUE` wraps the call with the existing failure messages. The title-bar move checks `outer` x and y offsets. The edge resize checks that `inner.width` shrank by 60 while `inner.x` stayed. The installer top bar checks its `outer` offset. `drag` now needs `std::function`, so `<functional>` may need including. `wait_until` must also be declared before `drag`, which still needs a look. The leftover one-line comment above `drag` duplicates the new one and should go.